The FTLM sweep evaluation is only correct for positive, finite inverse temperatures. A negative β makes the Boltzmann weights overflow, F is reported as 0, and the entropy comes from an integral that does not fit that part of the grid. An infinite β is accepted and yields NaN, and a very large β gives an infinite specific heat. Evaluation also holds per-sample values for every grid point at once, so a long grid with many samples and observables can exhaust memory, and it cannot be stopped with Ctrl-C. I want correct results for any finite β, including negative ones, with an interrupt check during evaluation. Infinite β should be rejected up front. Memory use should stay bounded, and an oversized request should fail before any sampling starts.

Today `evaluate_sweep` builds a `SweepEstimator` that holds the sums SZ, SZ2, SE, SE2 and SO for every grid point. It also keeps Z_r for every (point, sample) pair and O_r for every (observable, point, sample) triple. It then feeds the samples in one at a time and calls `finish`. Every weight is shifted by E_min, the lowest Ritz value. That keeps −β(E_k − E_min) ≤ 0 only while β ≥ 0. At β < 0 the exponent is positive and the weights can overflow. `finish` also sets F to 0 unless β > 0. The entropy step sorts the whole grid, so a negative β comes first and satisfies the ≤ 1e-4 test. The trapezoid then never advances over it, and that point simply gets ln D.

For the shift I keep E_min when β ≥ 0 and use E_max, the highest Ritz value, when β < 0. Either way every exponent stays ≤ 0. So I also track the back of each sample's Ritz values, and I return an empty result if E_max is not finite while the grid contains a negative β. With a general shift, F = E* − L/β holds for any β ≠ 0, so I only need to drop the β > 0 condition. Entropy at β < 0 cannot come from integrating up from 0 without crossing every positive point. Point by point, ln Z + βU reduces to L + β·mean_eps, and I use that. The trapezoid and the β(U − F) fallback then run only over the points with β ≥ 0. The threshold test now looks at the smallest non-negative β.

Infinite β gives NaN when E_k equals E_min, because 0 times infinity is NaN. `check_beta_grid` should reject it with an explicit message. A finite but huge β can still overflow β² (around 1e154 in double, 1e19 in float). At that size only Ritz values within about 80/β of the shift carry weight, so variance times β is finite. I compute (var·β)·β whenever β² is not finite.

The memory problem is structural. O_r scales with n_obs × nβ × R. I could keep the sample-major loop and trim arrays, but the only thing that ever needs all points at once is the result itself. So I turn the loop around: for each grid point I run over all samples into one reusable `PointSums` that holds a single point's Z_r and O_r. I form that point's results, then move on. The cost is re-walking the samples once per point, and they are already in memory. Each grid point is also a natural place for `check_interrupt`. I estimate the result arrays plus one point's per-sample values through `MemoryBudget` and claim that before building anything. The same estimate is exposed so the sampling path can claim it together with the samples before H is ever applied; that caller probably needs to be wired up.

With `SweepEstimator` gone, the header's description and class declaration have to go too. The header mentioned a streamed sweep that also built on the class, so that code needs a look. The helpers move into the anonymous namespace. `check_beta_grid`, the memory estimate and `evaluate_sweep` are explicitly instantiated for float and double. The observable error formula and the Kish N_eff are unchanged, only indexed per point.

Tests should pin the following. On a small exactly diagonalisable model with full Krylov coverage, ln Z, U, F, C and S at negative β should match exact values, including S = ln Z + βU. Positive-β results should stay as before. An infinite β should throw, and a NaN β should still throw. A very large finite β should give a finite C. A mixed grid of negative and small positive β values should integrate entropy only over the non-negative points. An oversized grid times samples times observables should fail at the claim before any sampling. A pending interrupt should stop evaluation.